Some extracts, usually ones merged carelessly, hold the same node id more than once, and not always at the same position. The walking and driving readers then pick a position for such a node with no stated rule. Nothing reports that this happened, and the result may differ depending on whether the ways come before or after the nodes. The wanted rule is that the first node in the file with a given id gives the position, whatever the file's order. The repeats should be counted, and the count should appear in the tools' JSON summaries next to the other cut counts.

Today the shared reader fills node locations through osmium's NodeLocationsForWays with a FlexMem index. For a file whose ways come first, it makes two passes. I don't know for sure how FlexMem handles a second `set` for the same id. Most likely the later one overwrites the earlier, but I haven't checked that for both its dense and sparse modes. Either way, the rule is implicit and nothing counts the repeats. OsmWayCuts tracks ways cut or dropped and missing or invalid refs, but says nothing about the nodes themselves.

I'd rather not keep the osmium index and probe it before each set. A lookup of an absent id in FlexMem probably throws or returns an undefined location depending on mode, and that's awkward on a hot path. Instead I'll collect the nodes into a plain vector of id and location, skipping negative ids, since a ref to one cuts the way anyway. Before the first way needs a lookup, I'll settle the vector. That means a stable_sort by id, skipped if the vector is already sorted, then std::unique to keep the first of each id, with the discarded entries counted. Refs are then found with lower_bound. Stable sorting keeps file order among equal ids, so "first in the file" holds in both the one-pass and two-pass reads. Settling also has to happen when the count is asked for and no way followed the nodes. The count gets passed into OsmGraphBuilder::finish and stored in a new duplicate_nodes field. Both command-line tools' summaries need a duplicateNodes entry, and the header comments on OsmWayCuts and the shared reader need to say the first node wins.

On edge cases, repeated negative ids aren't stored, so they aren't counted. The field's comment should say it covers ids of 0 or more. A repeat at the end of the node list makes the vector unsorted even in a sorted file, so the sort path runs there too, not only for ways-first files.

In the test, write_extract gets a `repeats` option. It repeats node 1 right after itself and node 3 at the very end, both at other positions. For both ways-first and sorted layouts, the reader should produce the same osm_id, lon, lat and weight as the clean sorted file. Matching weight shows the first positions drove the distances. The test should also check that duplicate_nodes is 2 for the repeated file and 0 for the clean one.